Saving settings goes wrong in two setups that installed programs often meet. When the data folder belongs to another user but the settings file itself is writable by us, the save fails outright, because nothing new can be created in that folder. When a save does replace the file, the new file probably takes on the saver's owner, group and default mode instead of the original's. Saves should succeed wherever the file is writable, leave no stray files, and keep the file's owner, group and mode. The read-only check should also run when the tests run as the superuser, not be skipped.

Today a save writes a temporary file beside the target, created exclusively with mode 0666, and renames it over the target. That only works when the folder accepts new entries. An installation whose data folder is owned by someone else, with a settings file this user may write, cannot save at all: the temporary cannot be created, even though writing the file directly would work. The temporary is also a fresh file owned by whoever saves, with the umask's mode, so after the rename the settings file probably no longer has its old owner, group or permissions.

My plan is to keep the replace-by-rename path, because it leaves the old contents whole if something fails partway. Before the rename, the temporary takes the old file's owner and group when they differ, and then its permission bits. The mode has to be set after the owner, because a change of owner clears the set-id bits. If the owner cannot be kept (only the superuser may give a file away), replacing would quietly change who owns the settings, so that path should not be taken. When no temporary can be made beside the file, the fallback is to write the existing file in place. That is not atomic, but it is the only way to save in a folder that takes no new file. A file the user may not write must still fail and stay untouched, even when the folder itself would allow a rename.

Testing this needs a second user. The read-only test used to skip under root, because the superuser may write any file. I would rather run the save in a child process that drops to an unprivileged uid and gid and reports back a string, empty on success. That needs a small child-process helper giving the child's ids. Its exact interface still needs settling. A shared setup function should open the scratch root to 0755, hand the data folder to the child as writable or read-only, write config.xml with the old contents, and give that file to the child with a chosen mode. A second helper should load the file, set CONFIG:HUE to 8, save, and compare the result with what was expected. It must report "not loaded", "not saved" or "saved" when things go wrong, so that a failure in the child is readable in the parent.

For the in-place case the test should pin down several things. The contents equal the expected saved text. The folder holds only config.xml, with no leftover temporary. The inode is unchanged, which proves the file was written in place and not replaced. The mode stays 0640, and the owner is still the child. Afterwards the folder goes back to 0755 so the scratch folder can be cleaned up.

For the read-only case the file is 0444 and owned by the child, in a folder the child can write. The save must report failure, and the file must keep its old contents. The old check on the log's size goes, because the save now happens in another process.

Owner retention can only be tested as root, since only root can make a file that belongs to another user. That test gives the file to uid and gid 65534 with mode 0604, saves from the test process itself, and checks that the contents changed while owner, group and mode stayed. Otherwise it skips. The test for linked files, which are replaced through the link with their permissions, should keep passing as it is.